Some forms open their own private copy of a game archive, and they break when the files on disk are spelt in another letter case. The avatar builder looks only for an exact "Character.xq" and gives up otherwise. The item form opens "Item.xq" under whatever name it finds on disk, so its node paths and links differ from those of the shared archive. Both forms should find these copies in any letter case and name them canonically, as the shared archives already are.

Today TAvatarForm::LoadCategory builds GameFolder / "Character.xq" and checks that exact file exists. A lowercase "character.xq" is therefore missed and the category comes up empty. TConsumeForm::DumpIcons already uses FindFileNoCase but constructs TXQArchive from the found path alone. Its name then probably follows the on-disk spelling, so paths rooted at "Item.xq/..." would not route the way they do for the shared archive.

I'll add one helper next to FindFileNoCase, OpenArchiveCopy(Folder, Name). It returns null for an empty folder or a missing file. Otherwise it opens the archive with the canonical name Name + ".xq", as the avatar form already does, and both forms call it. I prefer this to patching each caller, which would let the two drift apart again. The "Loading..." label code in LoadCategory can move to the shared TLoadingNote, which DumpIcons can use as well. A test should rename every archive to lowercase, then open Coat and the item walls. It should check that CategoryArchive()->Name() is "Character.xq" and that the grids fill.